The uninstaller's Win32 entry point still builds a single all-in-one UninstallerMachine bundle and hands it to the uninstall sequence. That sequence then builds its own file-redirection switch and component helpers out of that bundle. The start-up should now get the shared services (files, OS info, redirection, launcher, run log) and the uninstaller-specific parts as separate pieces, so that both the entry point and the tests wire the same objects. The uninstaller should keep no run log.

Today wWinMain fills an UninstallerMachine with the platform machine, the files, the OS info, the Win32 windows, a null session slot, the desktop user, a null helper-task remover and the launcher. It then builds UninstallSequence from that machine, points machine.session at the sequence, and calls RunUninstaller(machine, version). The sequence constructor makes a private Win64Redirection, a ComponentMachine and an UninstallMachine of its own. So the redirection is hidden inside the sequence, and the tests have to reach into it in odd ways. The sequence's constructor and the tests' fixture already take platform::Machine, Services and UninstallerParts separately. The entry point has to follow: it makes the Win64Redirection from real.system, a NoRunLog, Services{files, os, redirection, launcher, log}, and UninstallerParts{windows, nullptr, desktopUser, nullptr}. It then sets parts.session and passes machine, services and parts to RunUninstaller.

I use NoRunLog and not a real log because the uninstaller keeps no run log, and the comment should say so. The launcher must still be built before desktopUser, since desktopUser holds a reference to it. The redirection must outlive the sequence, because the sequence's destructor calls Revert through services_. Declaring it before the sequence keeps that order. The tests should pin down that the helper tasks are left alone when no remover is given, and that a launched program carries its exact command line and working folder.